When the game starts on Linux and neither X11 nor Wayland answers, SDL quietly picks an off-screen or dummy video driver. The game then runs in a window nobody can see, with no error. Startup should fail with a clear message that reports the DISPLAY and WAYLAND_DISPLAY values. A player or headless run that explicitly asks for such a driver must still get it.

Right now the SdlDisplay constructor checks only that the video subsystem came up (impl_->video.Ok()). After that it goes straight on to set the render scale hint and build the window. SDL tries the drivers it has in order, and when no display server answers it falls through to "offscreen" or "dummy". The init call succeeds, so the game keeps running with nothing on screen. The fix is to look at SDL_GetCurrentVideoDriver() right after video starts. If the driver is one of those two names, throw an EngineError that includes the DISPLAY and WAYLAND_DISPLAY values, and show them as empty when they are unset. That points the user at the real cause.

The check has to leave deliberate choices alone. If SDL_HINT_VIDEODRIVER is set, by the environment or a hint, someone asked for that driver, so I skip the check. A null driver name is also skipped, since there is nothing to compare. I match the names with std::strcmp, so I need <cstring>. Tests should cover three cases: an implicit fallback to dummy throws, an explicit SDL_VIDEODRIVER=dummy still succeeds, and a real driver is unaffected. Headless test setups probably need the variable set so they keep working.